The command-body test driver writes its request into a shared-memory block under one fixed key. If a segment with that key already exists, for example left by a crashed run or held by another process, writing fails and the test reports an error unrelated to the code under test. The driver should still deliver the request in that case.

Right now `run` builds `QSharedMemory block(key)` and calls `writeRequestBlock` on it. Creating the segment fails if something already holds that key. The hand-off driver has the same weakness, so I'll fix both the same way. I'll start with an unkeyed `QSharedMemory` and pass `writeRequestBlock` as a callback to a shared helper in a new header. The helper sets a key on the block and runs the callback. If that fails, it can choose a different key and try again, and it writes the key it used back into `key`. That write-back is why `key` can no longer be `const` in the driver's header.

The key that gets used matters after the write. `execCommandFrom({ path, key }, ...)` has to see the key the block was actually created under, or the controller reads the wrong segment. If every attempt fails, `block.errorString()` should still explain why.

A test should pre-create a segment under the driver's starting key. Then `run` should still succeed, and the controller should receive the body under the new key.